The package version parser accepts only plain "major.minor.patch" and rejects versions such as "1.0.70-beta" that carry a pre-release or build part. Package versions should support full semantic versions, pre-release and build metadata included, so apps with those versions still load.

Right now this file defines SemVer::text() and parse_semver. The parser reads three decimal numbers with std::from_chars and rejects leading zeros. It requires a '.' between the parts and returns nullopt unless the whole string is used up. Its header comment states that no pre-release or build part is accepted, so a valid semver like "1.0.70-beta" fails. Rather than grow this local copy, I'll move version handling into a shared base/semver.h. That header gives SemVer pre and build fields and a to_string(). Here I only delete the old struct, the parser and text(), and the config header includes the new header.

Every text() caller has to switch to to_string(), probably in the desktop app info and in the core "version" command handler. The old SemVer test goes away. The AppContext test should pin that "1.0.70" still prints as "1.0.70", that patch is 70, and that pre and build are empty. Pre-release and build parsing, along with leading-zero rejection, probably need their own tests next to the new header.